The linear power-of-two enlargement routines for byte and short images (LinearUpScaleByteRows/Columns and LinearUpScaleShortRows/Columns) take an exponent k. Their upper limit on k is not pinned down today. The weighted sums must stay within 32 bits, so each type has a largest usable exponent. At that exponent every output sample must still be exact, including at the extreme input values. One step beyond it, the call must be refused with a logged message and must leave the destination untouched. Without a check, an off-by-one in the bound could silently corrupt large enlargements.

Each routine enlarges along one axis by B = 2^k. Output m sits at position (m + 1/2) / B - 1/2 in source coordinates. Before the window starts and after it ends, the output is clamped to the first or last sample. In between, it is a blend of the two neighbours with weights that sum to 2B, divided and truncated. The largest weighted sum is therefore 2B times the largest sample magnitude. I still need to confirm in the kernels that the accumulation really is 32-bit and what bound each one checks. If the bound is off by one, I will fix it alongside the test.

The arithmetic gives the limits. For bytes, 510 × 2^22 stays below 2^31 and 2^23 does not, so k = 22 is the last accepted exponent. For shorts, the negative extreme −32768 times 2^16 lands exactly on −2^31. That is representable, so k = 15 is the last, and k = 16 must be refused. The short case is the delicate one because it touches the boundary exactly. It also exercises truncation toward zero on negative values, which is what integer division gives.

The test needs an independent reference. I compute the expected value in int64 with the same position formula: below the window it returns p0, past it p1, and otherwise (p0·(2B − num) + p1·num) / 2B. The reference then cannot overflow the way a 32-bit kernel would. I run rows and columns on the same two-sample input, shaped 2×1 and 1×2, so both directions are checked against one formula. For bytes at k = 22 the output has 2^23 samples. Checking all of them is wasteful, so I pick points around the quarter, half and three-quarter marks, the ends, and a couple of arbitrary interior indices. I also assert one explicit value: rows[B] is 127, because 255·(B+1)/2B truncates down. For shorts at k = 15 the output is only 65536 samples, so I check every one with −32768 and 32767 as the extremes.

For refusal, I call all four routines with k = 23 for bytes and k = 16 for shorts on tiny buffers pre-filled with 9. Nothing may be written, and the log capture must count exactly four messages, one per call. The byte destination vectors for the valid cases are pre-filled with 7 only as a visible default, since every checked index is overwritten.

I considered widening the accumulation to 64 bits to lift the limit instead. However, the exponents already reachable cover any realistic enlargement, and the 32-bit path is presumably what the fast code relies on. Pinning the existing range is the smaller and more honest step.